UI texts are looked up through a process-wide current language, so every component and test shares one mutable language setting. Tests cannot fix a language per fixture without touching that shared state. Components should be given the language they speak, so tests and callers can pick it independently.

Today TankController, HistoryRecorder and LinkManager take config, settings, ui and clock, and find their texts through the global language that SetLngId and LngInit change. Other tests call SetLngId(2) and compare against LngText, so the language a test runs in is whatever was last set globally. This rig builds tanks, history and a link manager, and it has no say in their language. The constructors are gaining a texts parameter, placed after ui. The controller keeps its own copy, refreshed from CurrentTexts whenever the language is fixed. So this test rig has to own a Texts value and hand it to all three.

I put a const Texts texts{1} member into Rig before tanks and history. Members are initialised in declaration order, so it must come first because they keep a reference to it. The MQTT publishing fixture picks language 2 the same way. I considered setting the global id in the fixture instead, but that keeps the cross-test leak I want gone. The link test measures connections, not wording, so any fixed id works here. Every test should still build and pass unchanged.